An animated clip can outlive the clock it runs on. A window's clip kept alive by another owner after the window closes is one case. When that happens, the sprite's scripts keep reading a freed clock on every task pass. The clip should instead hold its frame without touching the dead clock, and it should start playing again once it is given a living clock.

Today vlkClip takes a raw TClock* and passes it straight to TAnimatedSprite::SetClock. That method stores the pointer and forwards it only to the thread script. The main script keeps whatever clock it had. So moving a sprite to a new clock after it has played leaves the main script tied to the old one. Play also sets the thread's clock only when mClock is non-null. Both scripts stay in the task list and read their clock on every pass, so a destroyed window clock gets read after free. I'm switching the clip's constructor and vlkClipFromAnimation to take a borrowed TClockRef, moved through. The framework's TClockRef probably makes a dead clock detectable instead of dangling. An empty ref still means framework time.

SetClock has to update the main script as well, and Play should always hand its thread the sprite's clock. The callers change with the signature. The window classes pass an empty TClockRef where they passed nullptr today. ClockOfTiles returns a ref, and the tile code's GetTime call goes through ->. A test should cover both the sprite made on the clock and the sprite moved there after playing. After the clock is freed, the sprite should keep its frame, stay in the task list and never become due, including after a replay. Giving it a living clock should make it advance.